The facts for block 7, the Asian coast from Burma across the 180° meridian and back west to Yamal, check too little. They do not say where the two continued chains end, which way Bolshoy Begichev Island winds, or how many vertices each of the three chains holds. They also miss the well-known heads, capes and inlets along the way. A data error at any of those places would pass unnoticed. The block should pin them down at the same level of detail as its neighbour, block 8, so that faults in the coastline show up against real geography.

Today FactsBlock07 describes three chains. The Cut chain for Chukotka carries an end vertex, Vertex{-180.00f, 69.08f}. The two Continued chains stop after their bounding values, so nothing says where they finish. The single loop at 577–580 gives only its span and the point where it touches the coast. vertexCounts covers the whole span 1–696 as one block: 699 positions, 698 distinct. The extremes list has just a few entries, such as the Vietnam east coast and Chukotka's west side. No headings or turn counts are set at all.

The chain record already takes an optional end vertex, and the Cut chain uses it, so the same field fits the other two. The first chain ends at the meridian, at 180.00, 65.05, which matches the latitude where Chukotka picks up at -180.00. The Arctic chain runs on into block 8, so its end should be that block's first vertex, 67.33, 70.42, the start of block 8's only chain and its first row. I'm giving block 8's chain an end vertex in the same change, so both blocks say where they stop and the handoff is checked from both sides rather than only by start points.

For the loop I want to state its winding. My reading is that the island runs counter-clockwise, the same way as the mainland, and I'm marking it with a flag and a short comment saying so. The per-chain vertex counts are 469, 30 and 200. They add up to the 699 already stated for the whole span, which is a useful check in itself. I'm not giving distinct counts per chain. The repeated point at 112.83, 74.08 lies inside the third chain, and the overall 698 already accounts for it, so restating it per chain would only duplicate what is there.

The new extremes each tie a named place to the side where it should be the farthest point within a span. The head of the Gulf of Thailand is the northern limit of 41–84. Ca Mau is the southern limit of 69–111. Cape Lopatka is the southern limit of 378–464, and the northern end of Yamal is the northern limit of 672–696. Hangzhou Bay, the Yangtze wedge, Bohai Bay and the Gulf of Tonkin each get a western limit. The spans have to be tight enough that a neighbouring feature can't take the extreme. I'm choosing them from the rows and comments already in the file, and I still need to check each one against the data.

Headings cover stretches whose direction is clear from the geography: in and out of Hangzhou Bay, back out of Peter the Great Gulf, up the Gulf of Kresta, toward and away from the meridian, and down the eastern shores of the Yenisei and Ob gulfs. Segments 1–3 head north-east, so I list them twice, once under North and once under East. I'm assuming a heading entry checks a single direction component. That still needs a look.

Turn counts describe inlets drawn with one segment in and one out. The two Pearl River delta inlets in 135–138 should give exactly two right turns above 45 degrees. The Yangtze wedge, the arm of Gydan and the Taz notch should each give exactly one right turn above 90 degrees. The tests should confirm each new fact against the current data before it is trusted, so that every entry describes real geography and not a guess.